In the Directory tree window, the row of buttons ("refresh", "up one level", "set dir as output") always stays on one line. When the window is narrow, as in the default layout at 1280 x 720 or with the real interface font, buttons get cut off and cannot be reached. They should wrap onto a new line instead.

Right now drawDirectoryTreeWindow puts each button after the first with a plain ImGui::SameLine(), so all three share one line whatever the window width. The left column in the default dock layout is narrow. With the program's own font, which is wider than Dear ImGui's built-in one, the line is longer than the window and the last buttons are clipped. The Navigation window has the same problem, and I am solving it there with the new sameLineIfFits helper. I will reuse that helper here and not write a second width check.

The Navigation buttons have a fixed size, but these buttons are sized to their labels. So I pass buttonWidth(label) for the button that comes next, which covers "up one level" and "set dir as output". That keeps the measured width tied to the active font. The hover descriptions and the empty-directory guard on "up one level" stay as they are. A headless test that loads the real font should check two things: in the default layout no button is clipped, and in a wide window all three buttons still sit on one line.